The test file for the host NIC query does not match the project's formatting conventions. Its own header, os/nic_host.h, is grouped with the other project includes instead of coming first. Several entries in the kHostCases table wrap their fields unevenly, with some packing several fake devices onto one line and others splitting at arbitrary points. The file should come out unchanged when the formatter runs over it. Keeping it formatter-clean matters so that later edits to the test table show only real changes in review, without whitespace noise.

Right now this test file includes gtest and the standard headers first, and only after "fake_sysfs.h" does it include "os/nic_host.h", the header it tests. The style the formatter enforces probably puts the related header in its own block at the top, so that the header is checked for being self-contained. I will move that include above gtest, separated by a blank line, and leave "fake_sysfs.h" alone in the local block. The include is not being dropped, so nothing that compiles changes.

The other problem is layout in the kHostCases table. Each HostCase has three parts: a description, a list of fake devices, and an Expected or std::nullopt. Most entries already sit on one line or break cleanly. A few break in the middle. "No carrier file is link down" has its description and device list on the same line and its Expected on the next. "Names that are no PCI address are skipped" puts five devices on two lines. "BAR0 at the top of 32 bits" and "BAR0 above 4 GiB" share lines between fields. The formatter's bin-packing rule seems to want one element per line whenever a braced list does not fit on a single line. So I will put each of the three fields on its own line, and put each of the five bad-address devices on its own line.

I could reflow the whole table by hand into some other layout, or add clang-format off markers to keep the current shape. Hand reflow would just drift again. Suppressing the formatter defeats the goal. The better fix is to accept exactly the output the formatter produces, so later runs are a no-op.

Every designated initializer must stay exactly as it is, in the same order: .address, .carrier = std::nullopt, .resource strings, .device, .driver. The expected addresses, BAR values and MACs must not change either, including 0xfffe0000 and the std::nullopt results. Nothing checks behaviour differently, so the existing parameterized tests should pass unchanged. The real check is that the formatter reports no changes to this file. Other test files with the same include order probably need the same treatment, which still needs a look.